Every node and attribute carries its own pointer to the arena chunk holding it. That makes each object bigger, and those objects are the ones the parser makes most often. We want the same freeing behaviour for arena and heap objects with smaller objects, so parsing and teardown use less memory and run faster.

Right now free_attribute and kvxml_free read attribute->chunk and node->chunk to decide between a plain delete for heap blocks and returning the block to its arena chunk. The parser's make_node and the attribute index's append pass the chunk into the arena constructors only so it can be stored. That field is redundant, because an arena object's name is an adopted arena text placed in the same block, and names never change. So "in the arena" is the same as "name is adopted". The chunk can be recovered from the name text itself.

I'll add xml_buffer::adopted(), true when capacity is 0 and text isn't no_text. I'll also add kvxml_chunk_of(name), which returns kvxml_text_chunk(name.c_str()) for adopted names and null otherwise. Then I'll drop the chunk member and the chunk constructor argument. Both free paths switch to kvxml_chunk_of on the name, and that check must be read before the buffers give up their texts.

Edge cases: a heap node with no name, or one with a heap array, must still get null. I still need to confirm that nothing renames an arena node through assign. Tests should free mixed heap and arena trees and check that both paths are taken correctly.